Dialog settings persistence has no handling for drop-down edit fields. A drop-down edit that carries a list should remember which entry was chosen and show it again when the dialog reopens. One without a list is just a free-text box and should remember its text. Today these widgets either go unsaved or get treated like plain line edits, so a chosen item does not come back reliably. We need both kinds stored and restored. We also need tests that cover this next to the existing colour-picker persistence checks, so the behaviour stays put.

The settings code picks a storage form by widget type. StorableKind accepts anything that casts to QLineEdit, plus check boxes, radio buttons, combo boxes, sliders and colour pickers. ValueText and RestoreValue then try the specific types first: the integer and float number edits come ahead of the generic QLineEdit branch, which writes quoted text. A drop-down edit is a line edit too, so it already counts as storable. Without its own branch it falls through to the quoted-text path, and the list selection is lost.

The fix is a TDropDownEdit branch in both ValueText and RestoreValue, placed before the QLineEdit branch. If DropDownMenu() is set, I store ItemIndex() as a number and restore it through SetItemIndex(TextToInt(value)). Otherwise I store the plain text and restore it with setText. I store the index and not the displayed text because the label can differ from the item: the zoom box shows a percent while its item is a level. An index is also stable across translations. An index out of range should leave the current item alone, and I'll note that where the restore happens. Restores still go through the existing QSignalBlocker, so quiet restores stay quiet. A comment in StorableKind will say that number and drop-down edits count because they are line edits.

The main form's ZoomBox moves from a QToolButton with a popup menu to a read-only TDropDownEdit with the same menu. UpdateZoomBox now has to keep the item index in sync. Item 0 is "<Auto>", then one item per entry in ZoomLevels. A level not found there maps to 0. The header swaps the member type and forward-declares the class. The main-form test should check the index after an original-size zoom, the item count, and that triggering item 2 zooms to 0.25 and shows "25%".

In this test file the probe dialog gains two drop-down edits. EdiList gets a menu with "one", a separator, then "two". EdiFree has no menu. The separator is deliberate: choosing index 1 and reading the text back as "two" pins down that separators are skipped when items are counted. That has to match how TDropDownEdit counts items. I'll rename the colour-picker test to cover both widget kinds and keep it as one test, because it already runs a save-then-reshow cycle.

The test sets index 1 and the text "typed", clicks OK, and checks that the file holds "EdiList=1" and "EdiFree=typed". The list's value must be unquoted, unlike the QLineEdit path. Then it resets both widgets, shows the dialog again, and expects index 1 with text "two", plus "typed". The change count must stay at 2, so the restore fires no extra OnChange. I'll hoist the file contents into a local named text. That clashes with the structured-binding name in the loop that follows, so that binding becomes value.